If something handled during an attack animation's wait closes the main window, the rest of the shot still tries to draw. The check for whether drawing is possible only sees that a window handle is set, not whether that window still exists. A closed window should end the drawing quietly for the remainder of the shot.

Today canShow returns true when mainWindow() is non-null and a back bitmap exists. Frames are shown for some ticks, so messages can be handled in between, and one of those handlers may destroy the main window. getWindowHandle(0) probably keeps the old handle, which is still non-null, so canShow keeps saying yes and the next frame draws toward a window that no longer exists. Clearing the stored handle wherever windows close would touch code outside this file. Asking IsWindow about the handle covers both a null handle and a destroyed one, so I use that and add a comment saying why. The back-bitmap check stays as it is.

While I'm here, SavedSquare's constructor sets side_ to 32 again even though the member is already initialised to 32, so I drop that and note that the size fits a sprite at either view size. The comment on playFrames still talks about "first + frame(n)", but the function takes a pattern callable, so I reword it to say pattern(n). A test should close the main window from a paint callback in the middle of an animation and check that no later frames are drawn.